The fields of the simulation settings block are written in PascalCase: RotorRadius, ViewerDistance, DrawsPerSecond, DoAnimation and the rest. Other members in the code are camelCase, such as settings(), apply(), screenCentreY() and the trailing-underscore members. Reading code that mixes the two is harder, and new contributors are never sure which form to use. The settings fields should follow the project's camelCase member style everywhere, in the geometry tests, the preview simulator and the geometry code alike. Behaviour, defaults and stored setting keys must stay exactly as they are.

SimulationSettings is a plain struct with a defaulted operator==. It holds framesPerSecond-style values under PascalCase names: FramesPerSecond, RotorRadius, ViewerDistance, ViewerY, ViewerAngle, ScreenDistance, LampDiameter, LampSpacingY, DegreesPerSecond, DrawsPerSecond and DoAnimation. Everything around it is camelCase except the geometry methods MsPerDraw, DegreesPerDraw and ColumnHeight. SimulationGeometry exposes settings(), apply(), screenX(), scaleAt() and screenCentreY(), and keeps its state in members like msPerDraw_ and columnHeight_. The settings fields are the odd ones out, so I want to rename them to rotorRadius, viewerDistance and so on.

The rename is purely mechanical, and I prefer doing it in one sweep over adding camelCase aliases or accessors next to the old fields. Aliases would double the surface area, and the defaulted comparison would still compare the same data anyway. Leaving the names alone keeps the inconsistency that prompted this. The struct's only method is its defaulted operator==, so each field is renamed where it is declared and at every use. I also update the comment on viewerAngle, which names the field itself.

Users of the struct include SimulationGeometry::recompute, which clamps the fields to SimulationLimits minimums using the NaN-friendly "not at least" comparisons. They also include computeScreenCentre, fitDistance, and PreviewSimulator's constructor, writeSettings and tick. The persisted keys, kRotorRadius and friends, are separate constants and not field names. Because of that, stored settings keep loading and saving under the same keys, and nobody's saved configuration is lost. The geometry methods MsPerDraw, DegreesPerDraw and ColumnHeight are PascalCase too. I leave those for now and keep this change to the settings fields. Other callers, such as a settings dialog, probably touch these fields as well, so I search the whole project for each old name before building.

For the geometry test file, only the spellings change. EnforcesItsMinimums still sets rotorRadius to 6, viewerDistance to 3, lampDiameter to 0.1, lampSpacingY to -2, degreesPerSecond to 0 and drawsPerSecond to NaN. It still expects 12, 13, 0.5, 0.5, 1 and 1 back. It also still checks that a viewerDistance of 50 inside the default 74-inch rotor becomes 75. DerivesDrawTimingAndAngles keeps asserting 333 ms per draw at 3 draws per second, and 63 ms and 45 degrees at 16. The rotorExtent helper and the fitting test read viewerY under its new name, and the test iterates over the same widths, heights and viewer heights as before.

No new test is needed. The existing ones already pin the clamping minimums, the draw timing and the fitted extents, so if they pass unchanged except for spelling, behaviour has stayed the same. The compiler catches any use I miss, since the old names will no longer exist.